The command-line tool can talk to one module at a time, but there is no way to work with a whole installation: a site file listing the port, the line code and each module's address, model and channel tags. A user wants a `site` subcommand taking `new`, `check` or `poll` and a site file. `check` should optionally sweep the bus. The existing poll, survey and find options should also apply to it. Usage errors should say which commands each option belongs to, and help and bash completion should cover the new subcommand like the others.

At present the CLI test file pins down parsing by pairing a command line with its canonical echo or its error text. Several of those errors name the only commands an option belongs to: "--period, --count and --csv belong to poll", "--from and --to belong to survey and find", "--codes and --turnaround belong to find". The completion table lists each subcommand's flags. The help check counts the usage lines in the help text, and it expects 13 today.

Adding a `site` subcommand breaks each of these assumptions, so the tests have to move with it. Site polling reuses poll's period, count and csv, the survey range and find's codes and turnaround. The error messages therefore become "belong to poll and site", "belong to survey, find and site" and "belong to find and site". I keep the existing option groups and widen their messages rather than inventing site-specific flags. Separate flags would duplicate meaning and clutter the completion.

The reader is changing so that a subcommand can take two positionals, the action and the file, with its own arity message. It also records whether `--port` was given, probably so that a site file's port is overridden only on request. `--sweep` is accepted only when the action is `check`. So I add a case that pins "site poll s.kvsite --sweep" to "error: --sweep belongs to site check". An action outside new, check and poll gets its own message. That message is worth a test too, though the exact text lives in the reader.

The completion row for `site` should list the union of flags it accepts, sorted: --codes --count --csv --echo --from --json --period --port --quiet --sweep --timeout --to --turnaround. It has no --baud or --parity, because the site file carries the line code. The help text now has 16 named usage lines instead of 13. That is presumably `site new`, `site check` and `site poll` written out separately, so the count rises by three. I need to check that the help text actually spells them that way before fixing the number.

`ValueRow` gains a trailing tag field so that a site poll can attach the channel tag from the site file. Any aggregate initialisation that lists every field must now supply it, otherwise designated or strict-brace warnings appear. In this file that means the `off` row in the JSON response-time test, which gets an empty tag. The other test and the write command need the same treatment. It is also worth checking that JSON and CSV output omit an empty tag, so that existing outputs stay byte-identical.

The real behaviour of the site, covering file round trip, unknown keys, round robin, back-off of silent modules and the read-back exception, belongs in its own test file driven over simulated modules. This file only needs to pin the CLI surface: the widened ownership messages, the sweep restriction, the completion flags and the usage-line count.